The editor's sources mix two styles. Some single-statement `if` and `for` bodies, and some one-line functions, sit on the same line as their condition. Other places break them out. A few lines also run long. We want one consistent layout across the code base, with each controlled statement on its own line and long lines wrapped, and with no change in behaviour.

Right now `ButtonConnectPushed` and `ButtonDisconPushed` write guard clauses on one line. Examples are the early `return` when `bsdPath` is empty, the `showInfoText` call when `openFailureReason()` is non-empty, the two `ConfirmGoOn` checks, and clearing `isEditMode` after `statusExchange` succeeds. The same pattern shows up in the other view-controller sources and in `main`, along with one-line function bodies like `twoDigits` and `q`, and with lines that are too long. I'm treating this as a purely mechanical reformat applied the same way everywhere. Doing it by hand in one file would just let the styles drift apart again, so the approach is to apply one formatter configuration to every source file in the same pass.

The risk is meaning. Moving a body onto its own line without adding braces keeps exactly the same statement under the condition. But I need to check the nested case in `selectionLoad`, where a `for` sits directly inside a brace-less `if`. The inner body should still belong to the loop, and the loop to the `if`. No condition, comparison or string may change. A clean build and the existing behaviour tests passing unchanged are what should pin this down. It's also worth running the formatter a second time and confirming it makes no further changes.